A caller of the RTMP reader cannot see the raw FLV tags it receives. The reader turns each tag straight into NALU batches. The tag type, timestamp and body bytes are lost. Callers want an optional way to observe every whole tag before it is parsed, for example to record or inspect a stream, without changing how parsing works.

Right now RtmpReader::read fills mBuffer and hands the kept bytes plus the new ones to ParseCameraChunk. It passes only mConfigSent and the NALU handler. It then keeps whatever partial tag remains. ParseCameraChunk reads the 11-byte header, works out tagType, the pts and the body size, and converts the body in place. Nothing outside ever sees the tag as it arrived. The parser is the one place that knows where each whole tag starts and ends. So I'm adding an optional callback parameter there that defaults to null. That keeps existing callers, tests and the fuzz target compiling unchanged. Re-walking the buffer in the reader would duplicate the framing logic.

The callback has to fire before the switch on tagType, because the video path rewrites length prefixes to start codes in place. It also must only fire for tags the walk consumes whole. A tag split across reads should be seen once, on the read that completes it. The reader stores the watch in a member set from the reading thread and passes it on each call. A test should check the type, pts, size and untouched body of each tag. It should also check that a tag split across two reads is reported exactly once.